The window tests are tied to the POSIX file system, so they can't build or run in the Windows build. They should work on whichever platform the app is built for, so the Windows build gets the same coverage of progress display during applies.

SlowFileSystem derives from PosixFileSystem and overrides RenameNoReplace, which works on folder descriptors and C strings. That is the POSIX primitive, and a Windows file system probably has nothing like it. So the fake can only exist where PosixFileSystem does. The test only needs to stall the first move long enough for the window to show progress, and record each distinct status text. Hooking the low-level rename is finer-grained than that needs. I'll derive from PlatformFileSystem instead and override MoveListed, which takes QStrings, a FileIdentity and MoveNotes, then forward to the base after the pause. CrashingFileSystem in the undo tests already hooks MoveListed, so both fakes will hook at the same level.

I need to check that MoveListed is virtual on PlatformFileSystem and that it runs once per listed rename, before the rename happens. The pause uses std::exchange, so only the first call sleeps, and the test should still show the status text changing while that first rename is held.